The transfer log today is process-wide state: one program log, plus a global "logged port" that every entry picks up. The window and each command of the tool cannot each keep their own log, with its own path, port and failure reporting. Tests cannot isolate one log from another either. Each owner should hold its own log and hand it to the work it runs, so entries carry that owner's port.

At present the header declares free functions. newLogEntry stamps an entry with the time, user, host and, for instrument work, the port held in a function-local static set by setLoggedPort. programTransferLog returns a static TransferLog, and logTransfer appends to it. Because the port and the log are hidden globals, two owners in one process share the same port and the same "first failure reported" flag, and a test that builds its own TransferLog(path) still gets the global port. I want the port to be a member of TransferLog next to m_path and m_reporter. newEntry becomes a const member that reads m_port, and setPort sets it. The globals go away entirely rather than staying as wrappers, so no caller can quietly fall back to the shared log. The failure-reporting comment changes to match: the first failure is per object, and the window and each command own one log.

Every caller has to change. logPrintRun takes a TransferLog& and appends through it. DeviceTransfers receives the log in its constructor and passes it to logWhenFinished along with entries made by m_log.newEntry. The tests build entries from their own log. A default-constructed TransferLog gives an empty port, so code that only wants a sample entry can use a temporary. Tests should pin down two things: an entry made by one log carries that log's port and not another's, and entries made with onInstrument false leave the port empty.